The NPC skill list decides on its own whether a skill is a pray (energy-learned) skill, by comparing the skill's learn type with a private constant. The skill manager already answers the same question, so there are two definitions that can drift apart. When they disagree, learnability in league mode, the level cap, which money pays for a level-up, and energy learning would disagree with the rest of the game. The skill list should use the one shared definition of a pray skill, with no change in behaviour for correctly configured skills.

Today SNpcSkillList keeps a helper, IsEnergyLearn, that reads kSkillAttrLearnType from the skill template row and compares it with a local kLearnPray of 3. Four places depend on it. IsLearnable lets a pray skill skip the league check that a league skill level of 0 would otherwise fail. ChkLevelUpCond keeps the skill's own max level for pray skills and, in league mode, uses LeagueSkillLv for the others. CanPayLevelUp counts only BagMoney for pray skills but BagMoney plus BagBindMoney for the others. CanEnergyLearn refuses any skill that is not a pray skill.

The trouble is the duplication. "Pray skill" is a game-wide notion, and SSkillMgr::IsPraySkill is the shared answer. A private copy of the learn-type test in this file is one more thing to keep in step, so I route all four call sites through SSkillMgr::IsPraySkill. I then drop IsEnergyLearn and kLearnPray, since nothing else in this file uses them. I am not keeping a thin local wrapper, because that would only hide the shared check behind a second name. kActStylePray stays, since it is about the act style and not the learn type.

One thing still needs a look: does IsPraySkill test exactly the same column and value the old helper used? If it also looks at something else, such as the act style, behaviour would quietly change for some skills. Invalid ids need care too. In CanEnergyLearn the IsValid check still comes first and short-circuits, so the order stays as it is. The other three callers never checked validity before reading the template, and I will confirm that IsPraySkill copes with an unknown id at least as well as the old read did.

Tests should cover both kinds of skill in league mode. A pray skill with a league skill level of 0 is still learnable, keeps its own max level as the cap, and can only be paid for from unbound bag money. A non-pray skill with league level 0 is not learnable, is capped at its league level, and may use bound money. CanEnergyLearn should refuse a non-pray skill and an invalid id.